When the sysop starts the door in config mode, the configuration editor does not appear as the full ANSI screen on their own console, and no status line is shown. Config mode should open the proper editor screen, because only the sysop uses it.

Today run_config_mode prepares the kit, hooks before_exit, starts the kit and goes straight into run_config_editor. It never says who the caller is, so the caller settings keep whatever defaults prepare_kit leaves. Those defaults are probably meant for a remote caller, so the editor probably does not draw its ANSI screen. I set caller.local to true and caller.graphics to Graphics::Ansi on kit.setup() before kit.start(), since start probably reads the setup then. After start I call set_status_line, as the normal visit path probably does. I could detect graphics from a drop file instead, but config mode has no real caller, only the sysop's console.

The player-check step in run_visit is now called league_checks, so I should check that the function under that name exists before building. The end-to-end test should pin down that "config" and "CONFIG" both show "Quit Configuration". Typing q should bring up "Save any changes", and answering n should exit with status 0 without writing any of a caller's visit.